The batch search is heavier and more fragile than it needs to be. Each query's parallel search has to pause wherever a seed added by an earlier query of the same batch might slot in ahead of an existing entry, and then run a second walk. The replay then re-sorts the whole candidate array and checks it against that second walk. The per-query record carries all of this state, and the stored search shards pay for it. I want a simpler batch search that still gives exactly the one-thread results and counters, with a smaller per-query record.

Today the parallel phase of a batch walks each query's recorded candidates in a Walk that takes the new keys, a First flag and a PauseAt bound. Unless PauseAt is NoPause, the walk stops before any candidate with at most PauseAt shared words, because a seed added later by an earlier batch query could come next in the order. Queries that pause or reach the end without an accept are marked Paused or MaySeed. A second walk then treats the earlier MaySeed queries as seeds and records SecondKeys and SecondOrder. The replay appends the new candidates, sorts the whole array and uses SameAsSecondWalk to decide whether it can reuse that second walk.

All this machinery exists because the candidate order does not clearly place a new seed relative to an existing entry with the same count. The current StartCandidateOrder builds keys of count and position, but it is written to move them the way SortDescending's index sort would, through m_PrefixSort. I would rather not lean on that. I will make the order total and explicit: decreasing shared words, then increasing position. Because the hot list is in entry order, the seed stored first comes first, and every seed added later lands after every entry of equal count. One packed key from a CandidateKey helper gives that, and no two keys are equal. ExtendOrder then no longer needs the prefix sorter. It can nth_element the next part and sort it, growing the part geometrically from at least 16, since a search rarely tries more than a few candidates.

With that order, new candidates can only be interleaved before the recorded ones or tie-broken after them, never ahead of an equal-count entry. More candidates can only bring the walk's stops sooner, so the one-query walk reaches at most a prefix of the recorded walk. Walk therefore shrinks to Walk(Thread, Q). It walks the query's own candidates to the stops, lists the entries it reaches in Visited and returns whether it accepted any. No pause is needed, and MaySeed just means the walk accepted nothing. For the replay I will merge the new candidates, keyed with a NewBit to tell them apart, into the recorded walk with MergeWalk instead of re-sorting everything. For the parallel second pass, WalkWithNew aligns only the pairs with earlier likely seeds that the merged walk would reach. I considered keeping the second walk's recorded order and comparing it in the replay, but the merge makes that redundant, and dropping it removes SecondWalked, SecondKeys, SecondOrder, Paused and SameAsSecondWalk.

There are a few edge cases. A recorded walk that ended at the end of its candidates has to be extended by new candidates that sort after everything recorded. Equal counts between a new seed and an old entry must resolve to the old entry. A query that turns out not to become a seed only costs in-order alignments, never a different result. Counters of a recorded alignment must still count only when the replay uses it.

Other pieces have to follow. BatchQuery::Set, ClearRecords and SearchAll stop touching Paused and the second-walk fields. Init sizes the per-thread m_NewKeys and m_Orders, and the header gains m_ReplayNew and m_ReplayOrder. The shard layout's static_assert on sizeof(BatchQuery) moves from 544 to 488, with its comment updated, and the implementation file needs the algorithm header. The sortbylength include in the store code is probably no longer needed there.

Tests should pin down that batch output, counters and --check_fast statistics equal a one-thread run for any thread count. They should cover batches where many queries become seeds and tie on counts with existing entries. A direct check that the candidate order is decreasing count and then increasing position, for any prefix length asked of ExtendOrder, would catch regressions in the sort.